The notification service arms one system timer for every scheduled notice, so the timers pile up as notices are added. Only one timer should be armed, for whichever scheduled notice comes due first. Notices must still appear in date order. A notice whose fire date is no number should come at once, and only once even if it repeats.

Today `schedule` pushes the notice and calls `arm(n.fireDate)`, which adds another timer to `timers_`. `rearm` cancels the whole group and arms one timer per scheduled notice. `earliest_` is kept up to date through `noteEarliest` and `dueBy`, but it plays no part in arming. I will replace the `TimerGroup` with a single `ScopedTimer` and keep the run-loop time it is armed for, with infinity meaning none. `armEarliest` takes the minimum due time over `scheduled_` and arms it, or cancels when the list is empty. `schedule` re-arms only when the new notice is due before the armed time, since a later notice gets picked up when the earlier one's delivery re-arms. `deliverDue` probably has to end by arming the earliest for this to hold, so I need to check it, along with the constructor, which no longer calls `rearm`.

For due times, a passed date and a NaN date both mean "now", so one helper handles both and comparisons never meet NaN. Once these callers are gone, `earliest_`, `noteEarliest` and `dueBy` can go. `cancelAll` must clear the armed time as well as the timer. A test should schedule a later notice, then an earlier one, then two without dates, one of them hourly. It should check that the dateless ones come at once and the hourly one only once, that the rest come in date order, and that nothing is left scheduled afterwards.